The device backend, which picks between the real HID path and the virtual amplifier and handles loading and saving demo state, currently sits in the application layer, outside any namespace. It also carries the shell-specific helper that reads the shell's command-line options. As a result, anything other than the shell, such as tests or other front ends, cannot reuse the backend without pulling in shell types. I want the backend to live with the simulator code, in the project's simulator namespace, and to be free of shell options. Choosing a backend from the shell's options should stay the shell's concern.

Today this file includes its header from the app directory and defines everything at global scope. The static constructors `DeviceBackend::Hidapi` and `DeviceBackend::Virtual` and the member `SaveState` are written against `tonvia::sim` and `tonvia::platform`, with every name fully qualified. The anonymous-namespace helper `ApplyDemoTuning` is written the same way. At the bottom sits `MakeDeviceBackend`, which takes a `ShellOptions` and returns either `Virtual(options.demoState, notice)` or `Hidapi()` depending on `options.demo`. That one function is what ties the file to the shell. The rest depends only on the platform layer and the sim headers it already includes: control, state JSON and the virtual amplifier.

The cause is therefore a layering problem rather than a behavioural one. A sim-level component is filed under the app layer because one small dispatch function needs the shell's option struct. The fix I want is to move the backend into the sim layer. That means including it as `sim/device_backend.h`, wrapping the definitions in `namespace tonvia::sim`, and taking `MakeDeviceBackend` out of this file so the shell can own it. One alternative would be to keep the file where it is and give `MakeDeviceBackend` plain parameters, a bool and a path. But that still leaves the backend outside the namespace its collaborators use. It also leaves the app directory owning code with no app dependency. Moving the dispatch out of the file is the cleaner cut, because it is the only piece that knows about `ShellOptions`.

Once the file is inside `tonvia::sim`, I can drop the prefixes. `DeviceState`, `SceneParams`, `Filter`, `Options`, `VirtualAmplifier`, `DeviceStateFromJson`, `DeviceStateToJson` and `StartControlEndpointFromEnvironment` all resolve unqualified. Calls into the platform layer become `platform::MakeHidapiBackend`, `platform::PathExists`, `platform::ReadWholeFile` and `platform::WriteFileAtomically`, which resolve through the enclosing `tonvia` namespace. The anonymous namespace holding `ApplyDemoTuning` ends up nested inside `tonvia::sim`, and that is fine. One thing to watch is whether any name in the platform or sim headers would become ambiguous after the move. I don't expect any, but the build will tell.

Behaviour must not change. The demo tuning still applies only when no state file exists; it still high-passes channels below 4 and low-passes the rest at 80 Hz. Loading still falls back to the "it cannot be read" message when the read fails. `SaveState` still returns true early when there is no amplifier or saving is not allowed, and still reports the JSON failure text. The only thing that changes is where the code lives and how names are spelled.

Other places must change with it. The header has to move to the sim directory and declare the class inside `tonvia::sim`. Its declaration of `MakeDeviceBackend` and any include of shell option types have to go. The build files probably list this source under the app target, and it needs to move to the sim target. The shell then needs its own `MakeDeviceBackend`, or an inline equivalent, that refers to `tonvia::sim::DeviceBackend`. Every caller that names `DeviceBackend` unqualified needs updating, and I still need to look at which ones those are.

For tests, the main value is that the backend can now be built without the shell. A test should call `DeviceBackend::Virtual` with an empty path and check that it succeeds without saving. It should also check that a nonexistent path yields the demo tuning. Reading back a saved state should give the same JSON. On the shell side, a test should check that demo options still route to the virtual backend and that non-demo options route to the HID one.